The calculated-item dialogs (the centre-of-mass/distance/scale family and the ordered-ends family) each build the same "Available Points:" list and the "Add >>" and "<< Remove" buttons by hand, with the same ids and positions. Each also keeps its own downcast helper just to read or write inputs. Callers, tests included, must cast items before touching inputs. The duplication and the casting should go, and the dialogs should look and behave as they do now.

Right now TdvCalculatedObjectDialog and TdvCalculatedOrderDialog each add a label, a list box and two push buttons with the same rectangles. They declare their own kAvailableLabel, kAvailable, kAdd and kRemove as 9, 10, 20 and 30, and they differ only in whether the list allows multiple selection. Each has a private Calculated() that does a dynamic_cast on Item(), and the tests static_cast to TdvCalculatedObject before calling InputsOf or SetInputs. I want one shared picker builder that takes the multiple-selection flag, with the ids held as shared constants next to ShowNames and InputsOf. The dialogs' kAvailable, kAdd and kRemove then become aliases of those shared ids, so existing references keep working.

Making InputsOf and SetInputs take a TdvDataObject and do the cast inside lets both Calculated() helpers and the casts in the tests go away. It costs the type check at the call site, so the header comment has to say the item must be calculated. A static_cast is enough because these are only called from the calculated dialogs and their tests. The forward declaration changes to TdvDataObject, and both dialog headers include this header in place of their own forward declaration. The edit-case tests and the maximum-inputs test should still pass with the casts dropped.